Re-contracting the speedup graph when the cost model changes follows the stored node order. If the new costs are very different, that order can make the arc count grow without limit and use up memory. The contraction should stay within a memory bound. When it cannot, queries should fall back to the plain search instead of exhausting memory.

Today speedup_contract fills `up` with every contracted node's arcs and has no limit. When `order` is already set, it is followed rather than chosen by edge difference. An order chosen under one cost model can be a poor fit for a very different one, and the shortcut count can then grow far past the network size. I'll add a `max_arcs` parameter that defaults to 0, meaning no bound. A running `stored` count is bumped as each node's arc list is moved into `up`. Once `stored` passes the bound, the function returns an empty SpeedupGraph. This keeps the existing callers and the benchmark unchanged, and the caller detects failure by checking for an empty graph rather than needing a new return type or exception. The check comes after the move, so the test is strictly greater than the bound. A UserBreak from `progress` behaves as before.

The caller in `ready` needs a bound and a record of the failure, so it doesn't retry the expensive contraction on every query. I'll pass twice the link count plus 16, as two arcs per link. I'll store `failed` and `failed_metric` in SpeedupState and return false while the metric is unchanged. A test should check that an order chosen under one metric, replayed under a very different one with a tight bound, yields an empty graph and falls back to the plain search. It should also check that a changed metric clears the failed state.